Our GDI drawing still disagrees with the reference output in several small ways. Lines whose exact path runs halfway between two pixels take the wrong one. A one-pixel rectangle draws a dot where the reference draws nothing. With the null pen, ellipses and rounded rectangles come out a pixel too small. Very small ellipses and rounded corners don't look like the reference's. Filled polygons, arc fills and wide pen strokes sit half a pixel off. Pictures drawn through the emulation should match the reference pixel for pixel, so these cases need to agree with it.

Today `LinePlotter` breaks Bresenham ties by stepping in the minor direction when that direction is positive (`err == 0 && sy > 0`, and likewise for `sx`). So a point halfway between two pixels goes down or to the right. The reference lines go the other way: a tie takes the pixel above or to the left, whichever way the line runs. The fix is to step on a tie only when the minor step is negative. That keeps the upper or left pixel when moving positively and moves toward it when moving negatively. The other Bresenham arithmetic doesn't change.

The bigger change is the polygon sampling rule. The scan converter now tests pixel (x, y) at the point (x, y), not at its centre. Left and top edges count as inside, right and bottom edges as outside, and whole-number vertices are handled exactly. Every caller that used to add 0.5 to line up with the old centre sampling is now off by half a pixel. I need to find those callers. Here there are two. `widePath` builds each segment's quad from `a.x + 0.5` and similar, and `drawArc` shifts the pie and chord fill points by 0.5 before filling. Both must use the raw coordinates. An axis-aligned polygon on integer corners still covers left..right-1, so rectangles built that way don't move.

`drawBoxShape` needs several fixes. With the null pen it currently trims the right column and bottom row for every shape. The reference does that only for rectangles, and curves keep their size. This matches the region side, where `CreateEllipticRgn` is being changed to be the Ellipse fill of the box one pixel smaller, so the two have to agree. Next, a curve with too little room to bend should follow rectangle rules. An ellipse under three pixels wide or tall becomes a rectangle. For a rounded rectangle I first take the absolute corner sizes and cap them at the box's width and height, and it becomes a rectangle if either is under three. I do this before the pen is realized, so the null-pen trim and the outline code see the final kind. The capped `ew`/`eh` are also what `shapeRegion` gets afterwards.

For outlines, the reference draws a one-pixel rectangle as nothing, because the outline joins corner pixels and a single pixel has no edges between corners. So after any pen widening, a 1×1 box returns early. A wide pen grows the box, so this only affects one-pixel pens. A related problem is the rectangle's inner box, `box.x1 + w .. box.x2 - w`. It is empty or inverted whenever the box is no wider or taller than `2 * w`. I don't want to rely on `setRect` coping with that. I'll set the inner box only when both sides exceed `2 * w` and otherwise leave it empty, so the whole shape becomes the ring in pen colour. Curved shapes still get their inner area by eroding the outer region.

I considered moving the tie rule into the polygon scanner or leaving the +0.5 shifts and adjusting there. That would leave two rules to keep in sync. One rule for polygon pixels, with callers passing plain coordinates, is easier to reason about, and it matches how region polygons are specified. The header comment at the top must also be rewritten to state the new rules, since it is what people read to learn the pixel contract.

Tests should pin down tie direction in all octants, including lines that run left and up. They should also cover: a 1×1 rectangle drawing nothing, a 2×2 rectangle filling completely with pen colour, and the null-pen ellipse matching the elliptic region built from the same box. Tiny ellipses and rounded rectangles should match plain rectangles, and polygons should include their left and top edges but not their right and bottom edges. Curves, arcs and wide pens still aren't traced exactly like the reference. Their comparisons allow a step or two of tolerance, so exact assertions belong on lines and rectangles.